When someone points the program at a database that is not a complete gage database, say an old file or the wrong one, there is no clear explanation of what is wrong. The user should get a plain message that names the database (the file for Access, the connection string otherwise). It should list the missing tables and columns and tell them to choose another database in Settings - Database or restore it from a backup. Connecting and opening the lists for the pages should be one dependable path. The gage list members should also get names that say what each list holds.

Today the data module builds its datasets in the constructor and opens them in openAll. It reads the gage table once for the main gage list and lets the overdue list and the checked-out list share that read. Nothing checks that the database has the tables and columns those datasets expect, so an incomplete database probably fails deep inside some dataset open with an unhelpful error. Connecting from Settings and preparing the overdue filter probably happen in callers, and I still need to look at where.

The names get in the way too. master_ is the gage table, gageLog_ is really the list of checked-out gages (it carries kCheckedOutFilter), and gageSettings_ holds the gagecolumns layout ordered by "Order". I will rename them gages_, checkedOut_ and gageFieldLayout_, and change the public accessors to match: MasterTable becomes gageTable and GageLogTable becomes checkedOutTable. The callers in the calibration and list commands have to change with them, and I still need to check the header and any other users.

I will add a connect method that takes the application Settings and the user data folder and fills a ConnectionSettings. It maps DatabaseType::Access to type 0 and anything else to 1, and copies dataBase and dsnFile across before calling ConnectGageDatabase. That keeps the mapping in one place instead of repeating it wherever a connection is made.

Then I will add an openForPages step that takes the overdue cutoff. It first runs CheckGageSchema on the connection. If the check is not ok, it throws DatabaseError with a message built from the connection. I considered returning a status, but the error type is probably already caught and reported at the callers, so a throw reuses that path and stops before any dataset opens. Only after the check passes does it apply the overdue filter, open everything, and move the calibration header, gage and overdue lists to their first rows. ApplyOverdueFilter is passed whether the database is not Access, probably because the date syntax differs. Checking the schema before openAll is the point: no dataset should half-open against a broken database.

The message has a few cases to get right. The database is named by databaseFile when the type is 0 and by connectionString otherwise. The missing-tables line appears only if tables are missing and the missing-columns line only if columns are missing, so a database lacking both shows both lines. The closing advice is always there. closeAll must keep closing every dataset under its new name, and the null check stays for datasets that were never created.

Tests should pin down several things. An incomplete schema throws DatabaseError with the right location text and only the relevant "Missing" lines, and no dataset is open afterwards. A complete schema opens every list, with the gage, overdue and calibration header lists on their first row. connect maps Access to 0 and the other type to 1 and passes the files and folder through. The overdue filter receives the non-Access flag correctly.